The command line tool can evaluate scanned cards, but unlike the window it never hands the results to the export plug-ins in the program folder. Anyone scripting batch evaluations has to open the window to get the exports. I want `riqcli auswerten --export` to pass every successfully evaluated card to those plug-ins, as the window does after an evaluation. An export failure should be reported as a warning and must not stop the run. While at it, warnings should be visible on stderr, and the JSON output should say how many hits each card was expected to have.

Today `auswerten` parses `--typ`, `--schuss`, `--scheiben` and `--json`, builds the evaluator and calls `auswerter->auswerten(bild)` for each picture. Errors go to stderr and set `exitFehler`. Nothing after an evaluation reaches the export plug-ins. The window does this in its post-evaluation step, so the CLI lacks a capability the GUI has. I also see that `schuss` defaults to 1. That silently overrides whatever the window is set to, so a CLI run and a window run over the same pictures could disagree. I make it a `std::optional<int>`, so the window's setting applies unless `--schuss` is given. How the optional is passed on to the evaluator still needs a look when I touch that call.

For the export I don't want to copy the window's logic. There is already an export step, `TExportSchritt`, that works on a `TAuswertungsAblauf`, a `TRIQExporterList` and a current shooter. The evaluator owns its workflow privately, so I give it a small accessor, `Ablauf()`, returning a reference to `*m_ablauf`. The CLI can then build the same step over the same workflow the pictures run through. Adding an extra callback into `auswerten` itself would also work, but it would tie the evaluator to exporting. Reusing the step keeps the behaviour identical to the window.

Discovery happens once, and only when `--export` is given, so a plain run doesn't load plug-ins. I call `Entdecken` on `programFolder()`. Its message callback writes to stderr with the `riqcli:` prefix, so plug-in load problems are visible without breaking JSON on stdout. The CLI has no current shooter, so I pass `nullptr` for that argument and a getter that returns `nullptr`. Plug-ins must cope with a missing shooter. I should check that `TExportSchritt` and the bundled exporters accept that, because the window probably always has one.

Per picture I export only when `ergebnis.fehler` is empty. A failed picture reports no cards, so there is nothing sensible to export. `Exportieren()` can throw. I catch `std::exception` and append "Export: " plus the message to `ergebnis.warnungen`. That way one bad plug-in doesn't abort the batch or change the exit status. It still gets reported through the same channel as the evaluator's own warnings, such as a hit count that differs from the expected one.

That channel needs a consumer. Nothing in this loop writes `warnungen` anywhere, so I print each warning to stderr as "riqcli: BILD: Warnung: …" before the error handling. JSON output probably already carries the warnings, and stderr keeps stdout clean. To match the warning about wrong hit counts, I add `erwartet` to each card in `druckeJson`, next to `index`, so scripts can compare the expected and actual shot counts themselves. The usage text gains `[--export]`.

Tests should pin down several things. Without `--export`, no plug-in is discovered or called. With it, each successfully evaluated picture triggers exactly one export, and a picture with `fehler` triggers none. A throwing exporter produces the "Export: " warning on stderr while the exit status stays as the evaluation decided. Omitting `--schuss` uses the window's setting instead of 1. The JSON cards contain `erwartet`.